A few test and source files no longer match what the project's formatter produces. Some braced initialisers pack the trailing count onto the same line as the preceding list. One call passes a long SQL string on a line that runs past the column limit. A lambda argument is wedged between other arguments. Running the formatter over the tree shows spurious differences, which adds noise to reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the conformance test for stored procedures, each case in the table is a braced aggregate: a description, a lambda that sets parameters, the expected row, and an integer. Today the expected row and the integer share a line, as in `{Value("k1"), Value(3), ...}, 6}`. The formatter wants the integer on its own line once the aggregate spans several lines. In the row-returning procedure test, the `MakeProcedure` call puts `connection` and a long SQL string on one line and `table` on the next. The formatter instead breaks after `connection` and joins the string with `table`. The other files have the same kind of drift: a long row initialiser, a chained `AddTable(...).rows` expression, and a `MarkPrimaryKey` call whose lambda argument needs each argument on its own line. None of this is a bug. The code compiles and behaves the same. It simply isn't what the formatter emits.

I'm re-running the formatter rather than hand-editing, so the result matches whatever the configured style dictates and stays stable on later runs. Hand-editing risks a layout the tool would rewrite again. I should confirm that only whitespace and line breaks move, in particular that the SQL string literals and the expected values are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean for these files.